The CFDI we build for an invoice carries no payment method or payment form, although the SAT asks every invoice to state how it is paid. The stamped invoice should state MetodoPago and FormaPago. It should take them from the document's own CFDI row if that row has them, else from the customer's row with our company, else default to deferred payment with the form to be defined ("PPD", "99"). A deferred payment that names a form other than "99" should be refused with a clear message rather than silently changed. Transfers should keep stating no payment.

Today Build assembles the Comprobante with currency, use and exchange rate, but it says nothing about payment. So an invoice goes out without MetodoPago or FormaPago. A transfer rightly states none, since nobody pays it. The data already lives in two places: docDocumentCFD carries MetodoPago and FormaPago per document, and orgCustomer carries the defaults per customer and owned business entity. Nothing reads either of them when building the XML.

I plan a small helper that resolves the payment in order. It reads the document's CFDI row first, then the customer's non-deleted row for the engine's OwnedBusinessEntityID, and stops at the first row whose MetodoPago is non-empty. If neither row gives one, it falls back to PPD. A PPD with a blank form becomes "99". A PPD with any other form is refused through the existing refuse path, naming the document and the form, because quietly rewriting what the user entered would hide a data error. I call the helper only in the non-transfer branch and leave the payment empty for transfers, so the attributes stay absent there. The code that writes the Comprobante attributes needs to emit MetodoPago and FormaPago only when they are set. For a PUE, the form is taken as given.

There are edge cases to handle. Values may carry whitespace, so I trim them. Several rows may exist, so I take the newest by ID. The FormaPago can be NULL in the document row, and the text of a NULL should come out empty. Because the document row wins over the customer row, a document stating PUE|03 ignores a customer's PPD|99.

The existing schema test in CompleteCfdi should now expect MetodoPago "PPD" on type I and no attribute on transfers. A new table-driven test should pin down the whole precedence: the document row wins, the customer row is used when the document has none, the default is PPD|99, a PPD with an empty form becomes PPD|99, and PPD|03 is refused. In the refused case, nothing is stamped, the CFD status stays at 1, and the message box carries the explanation. Each stamped case should also pass schema validation.